The toolkit file tests carry their own private host that truncates a file while a mapped piece of it is being taken. The comparer's tests now need the same kind of fault, on two files at once, read on two threads at the same time. Writing a second copy of that host would split one behaviour across two places. The wanted outcome is one shared test helper that both suites use. The FILECRC test should keep checking the same things through it: the mapping was given up, there is no error, and the CRC matches the bytes kept.

Today this test file defines `CutWhileMappedHost`, a `dos::ProxyHost` that forwards `map_pieces` to the real host. It wraps the piece taker so that, on piece number `cut_in`, it truncates one path to `keep` bytes. It records in a bool `given_up` whether the inner mapping ever returned ENODATA. It handles one path and counts pieces with a plain int. That is enough for FILECRC, which reads a single file on one thread.

The comparer test I am adding needs more than that. It cuts both SRC/BIG.DAT and DST/BIG.DAT while a piece of each is under way, with the source read on a thread of its own. It needs a list of cuts, a way to hold both pieces in progress together, and a count of give-ups rather than a bool, since the expected count is exactly 2. Extending the local class here would leave it stuck in this file, so I am moving it to a support header, `tests/support/cutting_host.h`, as `qntest::CuttingHost`. Its constructor takes a vector of cuts, each a path, a length to keep and a piece number, with an optional `together` flag. `given_up()` returns a count. Because of the threads, the counters inside probably need to be atomic or locked, and `together` probably needs a rendezvous so that both pieces are under way at once. I will check that the rendezvous cannot hang when only one cut is listed, as in this test.

Here I delete the local class and use the shared one with a single cut. The assertion changes from `EXPECT_TRUE(cutting.given_up)` to `EXPECT_GT(cutting.given_up(), 0)`. The remaining checks stay as they are: error 0, and the CRC of the contents cut to `c.keep`. I am also adding includes for `toolkit/copy.h` and `toolkit/textfiles.h`. These probably track the toolkit moving helpers such as `upper_ascii` and `trim` out of cmdline, which the other files are doing at the same time. Whether this file really needs them still needs a look once the header split settles.

This test should still pin down that each case gives the mapping up at least once, ends with no fault, and gives the CRC of exactly what remains. The comparer test covers the two-thread path. It is skipped under ThreadSanitizer, which takes the fault of a cut mapping for itself.